Checking a whole library spends too long deciding whether a doc comment above a function is really that function's documentation or a file or licence header or a group marker. The check runs once per function and inspects every byte of the comment, stopping at nearly every "c" and "l" in ordinary prose. It also copies pieces of long lines into a buffer before searching them. I want the same answers, with the same marks and case-insensitive matching, but much faster on large libraries.

Today `HoldsHeaderOrGroupMark` walks the text byte by byte. At every "c", "l", "@" or backslash it takes the rest of the text and compares it against the whole list of marks. Comment prose is full of "c" and "l", so it stops almost constantly. `DocumentsAFunction` feeds it one line at a time, from `opener` up to the first line holding "*/" (or up to `before`). When the reader hands over a line in pieces that lack a trailing '\n', it first joins them in a thread_local string. That is a copy per function, on top of the slow scan.

The cheaper approach is to reject most positions quickly and compare only at rare ones. "copyright" is the awkward mark, because its "c" is so common. Its "y" followed by "r" is far rarer, so I anchor the check there and look back three bytes to its start. Likewise I only look at an "l" followed by an "i", and at any "@" or backslash. With `MatchMask16` I build those candidate masks sixteen bytes at a time, and with `LowestBit` I walk the set bits. A small `MarkAround` dispatches on the byte: licence or license for "l"; copyright for "y", only when `at >= 3`; "@{", "@}", "@file", "@defgroup" and "@addtogroup" keyed on the byte after "@"; and "\file" for a backslash. `MarkAt` does the case-folded compare and returns false when fewer bytes remain than the mark needs. I considered keeping the per-character loop and just reordering the mark list. That still stops on every "c", so it gains little.

The wide loop runs only while more than sixteen bytes remain. The "i"/"r" mask reads the sixteen bytes from `p + 1`, which keeps it inside the text. It also means a "@" at the last position of a chunk can safely look at the next byte. The remaining bytes go through `MarkAround` one at a time, and there a "@" as the final byte must return false rather than read past the end. Marks that cross a chunk boundary are fine, because `MarkAround` always looks at the whole text and not just the chunk.

For the joining, I can drop it entirely. The lines of a document sit one after another in one text, so I can find `last`, the first line holding "*/" (or `before - 1`), and search `lines.RawSpan(opener, last + 1)` in one call. That span includes line ends, but no mark contains a line end, so searching it whole finds exactly what the per-line search found. It also covers a line split into pieces without any copy. I still need to confirm that `RawSpan` really returns one contiguous view over those lines, including when the reader split a line. The case `opener >= before` must keep returning true, as the old empty loop did. Marks on lines after the closing "*/" must stay ignored.

The parser side is getting output-buffer overloads of `RewriteParamLine` and `ReadParserLine` in the same spirit of avoiding per-call allocations. The string-returning forms stay as wrappers, so existing callers are unaffected. I should check that the byte-search header provides `MatchMask16` with two accepted bytes and `LowestBit` in the form I use them.

Tests should pin down several cases:
- each mark in mixed case;
- "copyright" with its "y" at index 3 exactly;
- marks straddling the 16-byte boundary;
- texts of length 16 and 17;
- a "@" as the very last byte;
- "@{" and "@}";
- a comment whose header mark appears only after the "*/" line, which must still count as documenting a function;
- a long line delivered in pieces;
- `opener >= before`.

Ordinary prose full of "c" and "l" with no marks should stay accepted.